The video probe used by the recording tests reports codec, size, frame counts and rate, but not the pixel layout. A raw recording could swap YUY2 for UYVY, or RGB for BGR, and still pass. Tests need the stored pixel format so they can check that raw captures keep the camera's layout.

ProbeVideo runs ffprobe on the first video stream and asks for nb_read_frames, nb_frames, width, height, codec_name and r_frame_rate. It parses the "key=value" output into VideoProbe. Integer keys go through a chained conditional that yields a pointer to the matching int. The two string keys use a separate branch that picks codec or rate by a ternary on an lvalue. To add a third string I add pix_fmt to the requested entries and a pixelFormat field to the struct. Rather than stretch that two-way ternary, I rewrite the string branch in the same pointer-selecting form the integer branch uses. It then matches codec_name, r_frame_rate or pix_fmt, falls to nullptr otherwise, and extending it later stays trivial.

Unlike the integer branch, strings are stored verbatim, so an "N/A" stays "N/A". The test cases should give the expected format per raw subtype: yuyv422, uyvy422, bgr24. They should pass nullptr where the format is not pinned, such as MJPG.